Several source lines exceed the project's column limit. One is the caption loop in the launcher demo. Others sit in the icon button list, count bar, image-list and layout code. They make diffs and side-by-side review harder. Rewrap these lines to fit the limit, with no change in behaviour.

In the Launcher function, the range-for walks an initializer list of eight char16_t captions, from 首页 to 图库. That whole header is written on one line. The wide characters probably make the line run past the column limit the rest of the code base keeps to. The other files have the same issue with long calls, ternaries and one-line switch cases. I am rewrapping all of them in one pass, the way a formatter would.

For Launcher, the cleanest break comes after the colon of the range-for. The braced list then goes on its own indented line with the opening brace of the body. I will not move the captions into a named array. That would be a code change, not a formatting one. The captions must stay in the same order, because Icon++ % 6 ties each caption to its image index. The result should build exactly as before. There is no logic to test, so a build plus a formatter check on the file is enough.